When a CSV reader is copied or assigned and memory runs out partway through, the outcome is currently undefined from the caller's point of view. An assignment can leave the target reader half-built, with its old file and fields already thrown away but only part of the source's data in place. We need copying and assignment to report out-of-memory by throwing std::bad_alloc, with a firm promise behind it. A copy under construction leaves nothing behind. An assignment leaves its target exactly as it was, still readable. The source is never touched. This promise should also be documented in the header.

Today operator= first calls Close() and frees m_headerFields and m_recordFields. Only after that does it call _CopyFrom. _CopyFrom then copies straight into the members: CopyLine into m_recordLine and m_headerLine, and KvxFieldListAppend for each rebased field. If any of those allocations throws, the target has already lost its file and its old fields. It holds part of a line and part of a field list. The copy constructor goes through the same _CopyFrom. There the partly filled members are probably cleaned up by the destructor of the base subobject or the members, but I need to check that nothing leaks when the constructor body throws.

The cause is the order of work: destruction happens before the allocations that can fail. The fix that fits is the usual copy-aside pattern inside _CopyFrom. I build local Buffer and FIELD_LIST values and copy the lines into them. I rebase each field against the local line buffers, not against the members. If anything throws, I release the locals and rethrow. Only once every allocation has succeeded do I call Close(), free the old field lists, and move the locals into the members. That last step is plain assignment and cannot throw. Then operator= loses its own Close and free calls, because _CopyFrom now does them at the end.

I could use copy-and-swap instead. But the class manages raw Buffer and FIELD_LIST structs with free functions and has no swap, so doing the staging in _CopyFrom is a smaller change. It also keeps the constructor and assignment on one path. In the constructor, Close() and the frees now run on an empty object, so I should confirm that Close() and KvxFieldListFree accept zero-initialised state. The Rebase calls must point at the new local buffers. The header comment gets a sentence stating the guarantee.

Edge cases: the source must stay bit-for-bit the same. The assignment target must also keep its open file, not just its fields. After a failed assignment from other.csv, which has one data row, the next ReadNextRecord should hit end of file and return KVX_CSV_E_CANTREAD. That proves the handle survived.

The tests sweep the failure point with kvx_alloc::Sweep and Armed. For the copy, each injected failure must throw bad_alloc, and a copy that succeeds must match the source. For assignment, the target must match an untouched twin when a failure is injected, and must match the source otherwise. In both cases the source must match its own twin, field by field: count, validity, header text and record text.